The proof blocks chosen over a file always use one fixed block size. Callers that check those blocks, such as a worker checking the closing proof over its own connection, or a test, need to pick the block size. A zero size should yield no blocks.

Today proofBlocks caps the block at min(length, kProofBlockBytes). It takes one block when length fits in it; otherwise it takes between 3 and 8 blocks, clamped from length >> 20 and spaced evenly over (length - block). I want the caller to pass the block size, so the function takes blockBytes and uses min(length, blockBytes). Only the block width changes. The count and spacing stay driven by length and block, as before.

A zero block size needs a guard. Without one, block would be 0 and, for any nonzero length, the count would land between 3 and 8, yielding empty intervals that prove nothing. So length == 0 or blockBytes == 0 both return no blocks. Checkpoint::provable still calls proofBlocks with two arguments, so the header probably needs a default of kProofBlockBytes; I still need to check the declaration.

Tests should pin down three cases: zero gives an empty result, a block larger than length gives one block covering the file, and a small block keeps the same count as before with narrower widths.